When a program of ours runs from a session that exports FIREBIRD_LOCK (a desktop profile, or a shell that ran the tools' set-up before su), it uses that folder, while the same user's other programs, such as cron jobs, use the usual one. Two programs on one database with different lock folders can corrupt it. Every program of a user should take the same lock folder whatever its environment, and stderr should say when FIREBIRD_LOCK is ignored. Separately, if the lock folder's disk is full, the process dies of SIGBUS with no message; it should instead refuse local files with a clear Russian message.

Today chooseLockFolder() tries `requested` (FIREBIRD_LOCK) first: it makes the folder with mode 0700 and takes it when lockFolderProblem() has nothing against it. Only after that does it fall back to `ownDefault`, and then to ".cache/firebird" in the home folder. setUp() then exports the result as FIREBIRD_LOCK and, when FIREBIRD is unset, builds the engine root inside it. The trouble is that the first step depends on the session. A folder can pass every ownership check and still be wrong, because a cron job started without that variable lands in the default. The engine then keeps two lock tables for one file. Checking the requested folder more strictly would not help, because the problem is not who owns it but that other processes never hear of it.

So the order has to be fixed and must not depend on the environment at all. I want to move the `ownDefault`-then-home logic into a helper in the anonymous namespace, fixedLockFolder(), which writes its refusals into a list. chooseLockFolder() then returns that helper's answer regardless of `requested`. If `requested` is set and differs from the fixed folder after QDir::cleanPath, I add a line saying it is not used. The line names the folder taken, or, when none serves, says that programs started otherwise do not know it. cleanPath matters for the trailing-slash case: the default written as "/tmp/firebird-<uid>/" should pass silently. I also stop creating the requested folder, since nothing uses it anymore.

The second problem is the disk. The engine maps its shared files in the lock folder and writes to them as memory, so a full file system kills it with SIGBUS at the first write. Before the engine maps anything, I call statvfs on the lock folder and compare f_bavail times f_frsize with what is needed. That is 5 MB for the tables of two databases (the most a program opens), plus 1.5 MB when the engine root still has to be built. The root is needed when FIREBIRD is unset, systemRoot() is non-empty, and rootComplete() fails for lock + "/engine". If statvfs itself fails I don't refuse, since I'd rather not block on an unknown. A shortage goes into lockRefusal() and is warned. The engine-root build is then skipped, so nothing is written to the full disk. I deliberately do not fall back to another folder when this one is full, because that would recreate the two-folder corruption I am removing.

The header comment and the documentation of chooseLockFolder() and of the refusal text need rewording to match. The refusal text probably feeds Database::connect() through the existing refusal path, and I should check that localFilesRefused() reflects it. The tools' environment script should also take the default folder and say when it passes one over, so it needs the same change.

Tests should pin down two things. First, two writers on one file, one with FIREBIRD_LOCK set to a private 0700 folder and one without it, both see each other's rows and gfix checks the file clean. No engine folder should appear in the private folder. The same-folder-with-trailing-slash row should produce no "не используется" note. Second, running a child with its own /tmp, bind-mounted in a private mount namespace over a nearly full small file system, should give the Russian refusal rather than SIGBUS. That test needs root.